When writing the result files, a failure partway through (such as a full disk or an unwritable path) leaves some of the outputs (error log, indexes, levels, shadow prices, extras, report) new and others stale or half-written. The set should be written all together or not at all, with the report included in that same set.

Today each writer, WriteReportFile among them, opens its target directly through OpenResultFile and closes through CloseResultFile with a per-file "Unable to write ..." message, and the report and error log write with fwrite. The files are written one after another in write_result_files, and WriteOrThrow stops at the first failure. Anything already written stays in place, so a failure on a later file leaves a mixed set on disk. The report is written on its own path through write_report, outside that sequence.

I'll have every writer take a StagedFiles collection. Opening and closing go through that collection, and the raw fwrite becomes WriteToStream. Nothing reaches its final name until Commit. Then CommitOrThrow can turn a commit failure into a WriteError carrying the console text. A detail::WriteResultFiles helper takes an optional report name, so the report can be staged with the other files. I keep the header comment's promise that an open or write failure still stops through FatalStop and returns false. A test should make a later file fail and check that none of the earlier targets change. It should also check that a commit failure raises WriteError with the console's message.